When the editor runs with larger fonts or higher scaling, the main window's layout breaks. Pages of the settings panel get cut off on the right. A tools option panel widened for its captions is not allowed for in the window's minimum width. The window can shrink until the tool buttons are clipped. The tool help text is squeezed into one fixed-height strip beside the buttons, so longer help or a narrow window hides part of it. The window should keep all of these readable: wide enough for its panels and tool buttons, with the help text fully shown.

Today `Form_Resize` works out the minimum width as the settings panel's current width in twips plus a fixed `kSettingsExtra`. That extra amount assumes the design's option panel of 1935 twips and 180 of view area. Nothing ever changes `m_frmSettings`' width to match what its pages need. The toolbar is resized to the inner width but keeps its height. The help label only gets the width right of `kToolHelpLeft` and keeps its design height of 495 twips. So with bigger fonts the settings pages outgrow a panel that never grows. Nothing stops the window from getting narrower than the row of tool buttons. The help label can shrink to zero width or cut off its wrapped text.

For the settings panel, I plan to measure what it needs rather than trust the design number. Each tab of `m_SettingsTabs` that is a `QScrollArea` with content reports a `minimumSizeHint` width; I add the area's frame on both sides. Then I add the tab widget's default frame and a scroll bar's extent, because a page taller than its tab shows a vertical bar. I keep the design width of 5940 twips as a floor. This only works if captions can wrap, so `Caption` and some labels in the parts panel need word wrap turned on. Otherwise their minimum hints would be their full single-line text. The minimum width then adds any amount by which `m_frmOptions` is wider than its 1935-twip design. It is also never less than the right edge of the tool buttons plus the toolbar margin.

I could hand the toolbar to a Qt layout. But the whole form is placed by hand from design twips inside `Form_Resize`, and mixing the two ways would make the placement harder to follow. So I keep it manual. The help label stays beside the buttons at `kToolHelpLeft` while at least `kToolHelpLeast` (3000 twips) is left there. When less is left, it moves below the buttons, spanning the toolbar between margins. Its height is the larger of the design height and `heightForWidth` of its text. The toolbar's height becomes whichever is larger: 615 twips, or the label's bottom plus a margin. `mainTop` already reads the toolbar's height, so the main area moves down with it. I also set top-left alignment on the label so a taller label doesn't float its text in the middle.

Edge cases. An empty help text must not ask `heightForWidth` for anything, so its height counts as zero. The label below the buttons clamps its width at zero. `ToolButtonsRight` has to skip the help label itself, because that label is a direct child of `m_frmTools`; counting it would make the minimum width depend on its own placement.

The help text changes with the tool under the mouse, and that happens outside any resize. I plan to catch the toolbar's `LayoutRequest` in `eventFilter`. I only call `Form_Resize` again when `ToolHelpFits` says the label's height no longer equals what its text needs. That keeps the extra relayouts rare. `m_InResize` already guards against re-entry.

Tests should cover these points. Under a large font, the settings panel widens to its widest page plus the scroll bar, and never goes below 5940 twips. The minimum width includes any extra options width and the tool buttons' right edge. Below the 3000-twip threshold the help label sits under the buttons and the toolbar grows. Long help text raises the toolbar and pushes the main area down. Clearing the text brings the toolbar back to its design height.